Opening a fetched task's folder after the files were changed blocks the caller: the check and its warning run in a nested wait and return a yes/no at once. The open should report its outcome asynchronously, saying whether it opened or was cancelled, so the window stays responsive and other flows are not held up.

Today `CheckedOpen(folder, "7").open("nc", "T1", folder)` returns a bool synchronously. The test relies on that: it closes the "files changed after download" warning with Enter and asserts the return is false. Meanwhile the window code around it is moving away from nested event loops. `Information` now emits `loadEnded` and `fileActionEnded`, and the other tests wait on those with `QSignalSpy` instead of assuming a click returns only after the work is done. So `CheckedOpen` should become a QObject that emits `finished` carrying a `Choice`, instead of blocking and returning a bool.

For this test, that means keeping a `CheckedOpen` alive on the stack, spying on `finished`, calling `open`, waiting, and checking that the first argument is `Choice::Cancelled`. The argument is read back with `value<CheckedOpen::Choice>()`, so `Choice` probably needs registering as a metatype. The existing assertions should still hold after the signal. Those are the exact warning text, no folder opened, and the history check. Pressing Enter must still cancel, not confirm. I also have to look at every other caller of `open` that used the bool.